Reloading the game or storage folder rereads every replay file from scratch, one after another, and the window freezes while it does. Reloads should reread only the files that changed, possibly on several threads. The progress box should stay accurate, and the window should keep drawing during long scans.

Today this header declares ScanProgress with start, step and finish. step is called once per file before it is read. LoadTarnelFolder clears the ten slots and reads every file, and a missing, unreadable or rejected file leaves its slot empty. A separate scanner now reads only what changed, reuses earlier records or the cache, and reads files on worker threads. Two things in this header stop being accurate. First, a step can no longer mean "about to read this file", because the reads finish out of order. Second, the scanning thread sits waiting on workers and never returns to the event loop, so the progress box cannot repaint.

I keep step's signature and document what it means now. Steps come in listing order and count the files done, so step k names the k-th listed file even when the k finished files are others. I add a waiting() hook with an empty default. The scanner calls it on its own thread every few milliseconds while it waits, and a progress box can draw there. Existing implementations and null progress still work unchanged. LoadTarnelFolder stays as the full scan with no memory or cache, and its comment should point to FolderScanner for the incremental scan. A test should check that step positions rise from 1 to the total in listing order, and that waiting() can be overridden without breaking scans.